When a drop list's face is hidden or disabled while its popup is open, the popup stays on screen over a control that can no longer be used. The popup should close, and the control should report that it closed without a choice, just as it does after a click elsewhere.

Right now the face closes its popup only when the control asks it to, or when the popup itself is dismissed from outside. The face's event filter sees the latter, and the face then reports kDropClosed. Hiding or disabling the face does nothing to the popup. The popup is a separate popup window, so it is not hidden along with its owner and it lingers. I want the face to close it itself, in hideEvent and in changeEvent on an EnabledChange that leaves the face disabled, only when PopupShown(). Hiding the popup this way should go down the existing outside-close path, so it probably reports kDropClosed with no extra reporting code. I must still call QWidget::changeEvent.

There is one edge: the face being destroyed. When the face goes, the popup goes with it, and the popup's last events would still reach the face's filter while the face is half torn down. So a destructor should remove the filter from popup_ first.

The test should open the list, move the highlight with a key, set kHidden through the control, and check three things. The popup is no longer visible. kSelectedRow is unchanged. And after showing the face and opening again, the highlight move has produced no choice event.